When a file is dropped onto an already loaded folder in the file tree, that folder's children are thrown away and built again. Their expanded subfolders collapse, the selection inside them is lost, and any item pointer a caller holds goes stale. A drop should leave items for entries that still exist as they are.

Today DropOnto calls FillFolder(folder, target, true) when the target already has children or is expanded. That deletes every child item and creates fresh ones. So subfolders the user had open collapse, a current item under the target disappears, and callers holding item pointers across the drop get dangling ones. Only the dragged item, when it is moved, ought to die. Rather than making FillFolder itself diff the entries, I'll add RefillFolderKeepingItems. It takes the old children off, lets FillFolder build the new list (which keeps its sorting and indicator logic), then matches the new items to the old ones by path and kind. Each match swaps the old item into the new item's place and takes over the new record through a CFileTreeCtrlItem::TakeOver method. Its recorded expansion is restored.

Signals are blocked while this runs. Leftover old items are deleted. If the current item was inside one of them, the selection moves to the folder, or to nothing at the invisible root. A path that changes from file to folder is not reused. The header comment on DropOnto should state this contract. A test should check that expanded subfolders and existing item pointers survive a drop.